When two stored entries name the same unit, for example "host:9" and "host:09", each opens its own unit window. Today the main window can then act on the wrong one: closing one window may affect the other, and a login refusal for one window can prompt for and save into the other's rows. Each window must be treated as itself.

Today windowKey first forms the canonical unitKey and returns it whenever openWindows contains it. It only looks at sender() when that key is missing. So with "host:9" and "host:09" both open, a close signal from the padded window resolves to the canonical entry. Password requests are worse. They arrive queued through handlePasswordRequest, and by delivery the sender may be gone. The lookup by addr and port then picks whichever controller is registered under the canonical key, possibly a newer one at the same address. I'll reverse the order: search openWindows for the sender first, and fall back to unitKey only if it isn't found.

For prompts, the connection in handleConnect should bind the key and a QPointer to the controller, not rely on sender() at delivery. A new promptForPassword(key, from) goes ahead only while from is alive and still equals openWindows.value(key). It checks again after the dialog's nested loop, then calls from->reconnectWithPassword. handlePasswordRequest becomes a thin wrapper. The tests should cover two keys for one unit: closing the padded window leaves the canonical one open, listed and not connectable, and a refusal sent to the second window prompts for that window.